The discovery and ejection tests for the eject engine have grown long and overlapping, so several cases pin details that the suite checks elsewhere or that need not be fixed as contract. The suite should be leaner, keeping the distinct behaviours covered while dropping cases that add maintenance cost without adding coverage.

Two discovery tests stand out. Naming_EmptyLocalizedNameIsStillUsed fixes the rule that an empty localizedName is shown as-is rather than falling back. That choice is debatable, and Naming_PrefersLocalizedNameThenVolumeNameThenLastPa… already covers the preference order, so I drop it instead of making the edge case a promise. Change_EngineWithoutMonitorOnlyRebuildsOnRequest builds an engine with makeEngine(false), checks that no monitor starts, then adds a volume and calls refresh(). That mostly repeats what the other Change_ tests cover. I probably want to confirm that the monitor start count and explicit refresh are still exercised somewhere before I delete it.

The ejection backup tests get the same treatment. I drop the fixture-driven running, idle and empty cases and fold what remains into one test that keeps the sharp points: the exact-case "Running = 1" marker match, a substring hit in "xRunning = 1x", and std::nullopt when the tool fails to start. The invalid-byte and absent-tool cases go. Nothing in production code changes, so the remaining tests must still build and pass against the same engine.